The main window has a toolbar, two slide pages and a menu, but most of the commands do nothing. The zoom and print buttons have no action, and the menu items for renaming/browsing a file, saving a copy, opening a file, the homepage, the hint switch, the help file and the information box are not connected. Dragging a file from the file list onto a slide does nothing, and clicking a slide does not clear it. The window should behave as it was designed: every visible command does its job, and slides can be filled by drag and cleared by click.

Right now the main form builds its widgets through createToolbar, createPages, createBrowser and createMenu. It also hooks up FormCreate, FormClose and the exit item Beenden1. The toolbar's ZoomBt and DruckBt have glyphs and hints but no OnClick. The menu items Umbenennen1, Speichernunter1, Aktionausfhren1, Homepage1, OnlineHilfe, Hilfedatei1 and SoftwareInfo1 exist with nothing bound to them. The slide images on the two pages are created in loops inside createSlidePage1 and createSlidePage2, with no drag or click handlers. So the gap is wiring, not layout.

I'll put the file, help and info handlers in their own source file, with createFileActions called from the constructor after createMenu so that the menu items already exist. That function also creates the OpenDialog1 and SaveDialog1 members the handlers need. A small bind helper maps each menu item to a member function. The Place template has to move into a shared header, since the slide page construction, which leaves the main form's file, needs it too.

The two slide pages repeat nearly the same construction, so I'll describe each page with a SlidePageDesign struct and build it through one createSlidePage. Every slide gets a click handler through wireSlide. All slides share one drag-over and drop pair, Image4DragOver and Image4DragDrop, which fill the slide from the file list. Each slide keeps its own click handler, Image2Click through Image10Click, to clear it. I'm using member pointers rather than lambdas written out one by one, which keeps the page description as data.

Zoom and print depend on the zoom window and the print format dialog. Both are created after the main window, so the form can't own them at construction. SetSecondaryWindows hands them in later, and FormMonitor and PagesDlg start at nullptr. zoom1Click and Drucken2Click therefore have to handle those pointers not being set yet. ShowInMonitor converts one image's picture for both the zoom window and the print source.

Edge cases for renaming: with no file selected, or a file the dialog has deleted, Umbenennen1Click must only refresh the list and not open anything. If the file is still there, it opens it and reselects it with a case-insensitive match. Tests should pin that behaviour, plus the default extension, which keeps its leading dot and is empty for names without one. The print benchmark should also check that printing a four-slide sheet stays within its time, memory and PDF-size goals.